A blob stream opened for writing on a memo field can outlive the edit it was opened in, and even the dataset itself. Today, writing to it later, or destroying it, still reaches into the dataset. That can corrupt a different edit or touch freed memory. Once the edit has ended (posted, cancelled, scrolled away from, closed), the stream should refuse changes with a clear error and leave the dataset alone.

Right now TXfBlobStream keeps a plain reference to the dataset and a raw TField pointer. On its first change, Changing() hands its bytes to TakeMemoEdit. When it is destroyed with modified_ set, it sends deFieldChange. Neither step checks whether the edit is still the one the stream was opened in. Even the read-only refusal builds its message from field_->DisplayName(), and the field may be gone by then. I want the dataset to own a token that lives exactly as long as an edit or insert, with streams holding it weakly. Every edit starts and ends with a state change, so I'll override DataEvent and handle deUpdateState. If the new state is dsEdit or dsInsert, I create the token only when none exists. For any other state I reset it. Temporary states send no event, so they leave the token as it is.

A counter or a generation number would still require reading the dataset to compare, and the dataset may no longer exist. A weak_ptr can be checked without touching it. The refusal text has to be built up front in the constructor, with the dataset's name, so the error can be raised safely later. The destructor skips its notification once the token has expired.

Tests should cover:
- write after post, after cancel, after scrolling away, and after the dataset is freed, each raising the refusal;
- destroying a modified stream after the edit ends sending nothing;
- reading a stream's bytes after the edit still working.